The exporter drops any recorded metric whose name breaks a Prometheus naming convention: colons, camelCase, a type or an abbreviated or non-base unit in the name, reserved suffixes, or an `le` or `quantile` label. These series silently disappear even though Prometheus could scrape them fine. Names should be refused only when serving them would make a scrape unreadable or take another family's names. Names that merely break a convention should be served as recorded, with the broken conventions reported. Separately, names that were cut off at the record's name-field limit should be counted under their own reason rather than being mistaken for bad names or undecodable bytes.

Today `familyOf` parses the recorded name and labels, then runs a chain of convention checks. Those checks cover colon, camel case in the name or any label, reserved suffixes, type in name, non-base unit and abbreviated unit. They also refuse an `le` or `quantile` label for every kind. Each check returns a `Reason` and the entry is dropped. The UTF-8 check sits outside, in `Aggregator::classify`, before `familyOf` runs. So a user who names a gauge `requestLatencyMs` loses it entirely, and the only trace is a rejected-entries counter.

I want to split refusal from advice. `familyOf` keeps only what breaks exposition or collides: undecodable bytes, an invalid name or labels, the reserved prefix, and `le` on a histogram, since that is the buckets' own label. Everything else moves into a new `conventionsBroken(kind, family)`. It returns the broken conventions in enum order, so `classify` can pass them to the rejection log's `served` call and still serve the series. `quantile`, and `le` on a counter or gauge, become conventions rather than refusals. I keep both label checks under one `kReservedLabel` convention. I add a `break` after the first matching abbreviation so a name reports it once. `kindText` has to leave the anonymous namespace because other code now needs it, probably the log. The convention names get their own text table, and `kReasonTexts` shrinks and gains `truncated_name`. That changes the label values of `zelnor_exporter_rejected_entries_total`, so any dashboards keyed on the old reasons need a look.

Truncation is the other cause of confusing drops. A record keeps at most `kNameSize - 1` bytes of a name. A long name with labels gets cut mid-label, and the cut can land inside a multi-byte UTF-8 sequence, so it shows up as undecodable or as invalid labels. I put the truncation test first in `familyOf` and then the UTF-8 test, removing the separate check from `classify`. A name counts as truncated only if all of these hold:
- it is exactly `kRecordedNameBytes` long,
- it has a `{`,
- it does not end in `}`,
- the part before the brace is a valid metric name,
- it is valid UTF-8 once a trailing incomplete sequence is dropped.

The helper for that last step walks back at most three bytes to the last non-continuation byte. It works out the sequence length from that byte and strips the tail only if the sequence is shorter than it should be. Bytes like 0xC0, 0xC1 or 0xF5 and above count as length one, so they are never stripped and still fail as undecodable, which is right.

The edge cases are a full-length name that happens to end in `}`, which is treated as complete, and a full-length name with no labels. The second cannot be told apart from a complete name by its bytes, so it goes through the normal checks. A name that is garbage before the brace still reports `invalid_name` or `undecodable_name` and not truncation. The aggregator's own `pid` refusal in all-gauges mode stays as it is.

Tests should pin down the following:
- a 63-byte labelled name cut inside a two-, three- and four-byte sequence is refused as truncated, not undecodable;
- an invalid lead byte at the end stays undecodable;
- `le` is refused on a histogram but served with a convention on a counter or gauge;
- `quantile` is served everywhere;
- a camelCase, colon-bearing name is served and reports its conventions in enum order;
- a counter's `exposed` name with `_total` still drives the unit and type checks;
- the reason and convention text tables line up with their enums' `kCount`.